When a phase or point list saves a model's file during a session, and the model list's Cancel then takes that model out, the file stays in the config folder. This happens for a model that was added or copied in this run. On the next start the program reads a model that memory no longer has, so what Cancel showed is not what comes back. Cancel should leave the folder in step with the restored table. If it cannot, it should say so and keep the user's changes.

Today OnCancel only calls restore_table_backup and forget_deleted_models, then ends the dialog. A phase or point list's Return or Apply goes through save_model, which writes and commits the model's file on its own. Nothing remembers that file. When Cancel drops a model the backup never held, such as an added model or a renamed copy, its file is left behind and read_model_files picks it up at the next start. For models the backup does hold, probably nothing more is needed, because their file contents already feed the backup. So I track which files the lists wrote since the model list's last save, and clear that record wherever deleted and renamed models are forgotten. At Cancel I set aside only the files whose names backup_holds_model rejects. I set them aside through one FolderCommit, so the folder changes all at once or not at all. If any file cannot be prepared, nothing is committed and nothing is restored.

Failures need their own category in SaveFailures so any() counts them. tell_save_failures needs to know it is reporting a Cancel, so its closing line says nothing was cancelled instead of nothing was saved. If that fails, the dialog stays open. The test should cover three cases: an added model, a renamed copy, and an existing model edited through a list. In each, memory after Cancel must match what reading the folder produces, and no stray .mod files may remain.